When the serial link worker is asked to stop during shutdown, it can go on talking to the controller board. It first sits out the full spacing wait between transmissions, then starts a new request. Shutdown therefore stalls, and the main program has to wait for a thread that is doing pointless I/O. A thread that has been asked to stop should start no new transaction and should not wait out the spacing interval.

Today txWait works out how long is left of intervalMs since m_lastTx and calls QThread::msleep once for the whole remainder. exchange then goes straight on to flush the port and send. txRx only checks whether the frame is too long and whether it can take m_mutex within maxRxWait. None of these steps pays any attention to QThread::requestInterruption. The owner probably stops the worker with requestInterruption and then joins it, so a pending spacing sleep plus a full exchange sits between the request and the join. I could cut the interval short from outside with a condition variable, but the interruption flag is already the stop signal. Polling it keeps the class self-contained. I will add a private static helper, aborted(), that reads currentThread()->isInterruptionRequested(), and declare it in the header.

txWait will sleep in slices of at most 20 ms, timing them with its own QElapsedTimer against the remaining total, and return as soon as aborted() is true. It still returns at once when no wait is needed. exchange must check aborted() after the wait and return false before touching the port. txRx should also refuse to start, setting errorText to "OperationError : stopping" before it tries the mutex, so a stopping thread never queues for the port. Tests should check two things. With interruption requested, txRx fails quickly with that text and writes nothing to the port. Without it, spacing still holds for the full interval.